The faulty library's INLETHOLDER multiport has no connection of its own. So the only test of a value on a multiport connection is the refusal of a connection that does not exist, and that refusal's message lists an empty set of elements. Nothing checks that a value on a connection the multiport does have is accepted and appears in the report. The fixture should give INLETS one real connection, "feed". The refusal test should then expect that name in its message, and a run that sets a value on it should succeed and show the value.

Today INLETHOLDER registers INLETS as an input multiport and never connects anything to it. The refusal case in MistakesInAModelLibraryAreRefused therefore expects "INLETS.CONNECTION has the elements {}". That checks the wording, but only for the degenerate empty set. The accepting side, a value set on a connection that exists, is not exercised at all. AtTheEdgeOfARefusalTheRunGoesOn only runs wallprofile on a cut library and groupbelowintmax. For each it checks exit status 0 and an empty stderr, and says nothing about what the report contains.

I'll have the fixture connect "feed" on INLETS in Construct. The refusal message for CONNECTION(x) then has to list {"feed"}. I'll keep that refusal case with a name that still doesn't exist, so it stays a refusal and now also shows that a non-empty element list is quoted. Adding a separate fixture with a connection would duplicate INLETHOLDER for no gain. While touching the fixtures, I'm also moving HighGroup onto OneEquation so it no longer hand-rolls its X equation. I'm putting the INLETHOLDER export in sorted order.

The edge-of-refusal test becomes a table of cases, each with its arguments and a line expected in stdout. Status 0 and empty stderr alone would pass even if the value were silently dropped, which is why each case also looks for a line. For the cut library, the line is the VQ_Eqn1 group 1 equation from the example model. For groupbelowintmax, it is "VQ_Eqn1 [group 2147483646] X", which pins that the group just under INT_MAX is kept as given. The new inletholder case sets INLETS.CONNECTION(feed).ISLINKED=true and expects the report line "  INLETS.CONNECTION(feed).ISLINKED = true".

The groupbelowintmax line depends on OneEquation naming its variable X and its equation VQ_Eqn1, with the group as given. That still needs a check after the HighGroup change. Each expected line is anchored with a leading newline so it can't match mid-line. The shown strings are exact report lines, so any change in the formatting of these lines will surface here. That is intended.